Closing the running RIP designer before maintenance looks at every process with that executable name, whoever owns it. On a shared machine, another user's designer can be picked up and counted as ours, so we may wait on it or act on it when it isn't ours to touch. The process search needs a way to take only processes that belong to the user this program runs as. Existing callers that want everybody's processes should keep working unchanged.

Right now find_processes walks /proc and keeps a pid when read_stat succeeds, the state isn't ended, and runs_executable matches the name. Nothing checks who owns the process. The close-the-designer path in maintenance calls it and then works with whatever it returns. I want that path to see only this user's designers. Other callers, and tests that compare whole lists, should keep the old meaning. So I add an owner argument that defaults to any user, rather than changing what every search returns.

For the ownership check I read /proc/<pid>/status and find the "\nUid:" line. Its first two numbers are the real and the effective uid. I require both to equal geteuid(). If only the effective uid matched, a setuid program started by someone else would count as ours, and I don't want that. Separators are tabs, so I skip tabs and spaces and parse each number with from_chars. A missing line, a parse failure or a mismatch all mean "not ours". A process that exits between reads then just falls out of the list, which is the cautious way to fail. I only run the check when ThisUser is asked for, after the cheaper tests, so the default search does no extra reads.

The header needs the enum and the defaulted parameter, and close_running_rip should pass ThisUser. A test should start the same sleeper under another account and under ours, then check that the ThisUser search returns only our pid. Starting a process as another account needs root, so the test should skip when it can't.